A page can send the user off the site only after the user acts, but today an action counts only until the next ask or a new document. A click on a link whose navigation is redirected off the site gets stopped. Meanwhile a page's own navigation or an old timer can spend an old click. An action should stay good for a short span, end when the page starts its own navigation, and still cover a redirect of that navigation.

Right now JudgeOffSite returns NotWebPage for non-web addresses and FormNotSent for forms. It opens a User ask outright. Every other ask calls actions.Spend(), which takes the single pending flag set by Acted and cleared by NewDocument. A redirect reaches the judge as an ordinary Page ask, so it competes for the same flag as any script's ask. I am turning UserActions into a small state machine with None, Due and Navigating states, driven by events through On(). The judge stops spending directly. It passes either RedirectsElsewhere or AsksElsewhere, depending on whether the ask is the new Redirect kind, and opens only if On grants it. User asks still open unconditionally, and forms and non-web addresses keep their outcomes.

Other places change too. BrowserPage maps NavigationTypeRedirect to OffSiteAsk::Redirect. It signals PageNavigates on non-redirect main-frame navigations and NewDocument on commit. The owner needs ActionSpanOver for the timeout. The test becomes a table of address, ask kind, whether the user acted, and outcome. It should pin down that a Redirect and a Page ask each open after an action and are stopped without one.